Some BMP files carry a data offset that points inside the headers (for example zero). The loader doesn't handle them correctly today. Such files should still load, reading the pixel data from just after the palette, because real-world writers produce these offsets.

The loader probably trusts the file header's data offset and seeks there before reading pixel rows. When a writer leaves that field at zero, or at any value that falls inside the file header, info header or palette, the loader either reads header and palette bytes as pixels or rejects the file. The neighbouring test already pins that pixels start at the data offset and run to the file end. The fix is narrow: when the offset lands before the end of the palette, treat the pixel data as starting right after the palette. An offset past the palette keeps its present meaning.

I need to find where the offset is applied in the decoder and clamp it there. A test builds an 8-bit, 2-pixel-wide image with a two-colour palette, data {1, 0, 0, 0} and dataOffset 0. The load must succeed, and the two pixels must come out green then blue. That confirms the indices were read from after the palette rather than from offset zero.